The linter warns when paragraphs set in a heading style start no page, on the guess that the author meant each one to begin its own page. Today it does this for every paragraph with a heading outline level, so a one-page course with ordinary subheadings inside its text gets the same warning as a document that really looks split by styled headings. I want the warning only where the headings plausibly stand for pages. A page that opens with body text, or whose subheadings sit below its own heading's level, should stay quiet. False warnings here teach authors to ignore the linter.

Right now the Linter's text-paragraph hook adds a paragraph to styledHeadings_ whenever its outlineLevel is not wdOutlineLevelBodyText, and that is all the tracker learns. It knows nothing about where pages begin or what level their marker paragraph is set at. So "%H2=Course" followed by four Heading 1 paragraphs warns, which is right. But "%H2=Course", a sentence of body text, then Heading 1 subheadings also warns, and that document is just a page with sections. The same goes for a "%H2=" line that is itself set in Heading 1 and followed by Heading 2 subheadings.

The deciding context is the page. Headings look like intended pages when the page opens straight with a styled heading, and that heading sits at the marker's outline level or above it. So the tracker needs every text paragraph with its outline level, including body text, so that text before the first heading can clear the suspicion. That is why I replace the filtered add with a call that takes start, text, outline level and style for every paragraph. The tracker also has to hear about each marker heading and its outline level, so the heading override tells it about p.outlineLevel before anything else runs. I considered other ways to quiet it, such as requiring several headings or comparing styles by name. They would not separate the real case from the quiet ones, because both can have several headings in the same style.

There are some edge cases. The marker paragraph can itself be styled, as in the third case, so comparisons must use the marker's level and not assume body text. A body-text marker sits below any heading level, so Heading 1 right after it counts as "at or above". The first qualifying paragraph should still anchor the warning, so the existing message for s.doc must stay at line 4 with the same wording. The tracker itself needs rework to keep per-page state and to reset it at each marker. I still have to check how it currently formats the "and N more" list.

For the test, I turn the single document into a table of cases, built with a small notation where "#N" puts a line in Heading N. I keep the title and author lines in every document. The table pins down three cases. First, the old warning text for four Heading 1 pages right under a body-text "%H2=". Second, silence when body text precedes the subheadings. Third, silence when the "%H2=" line is in Heading 1 and its subheadings are in Heading 2. Each expectation is tagged with the case name so a failure is easy to find.